The command-line mode of ostrevik (--help, --version, --export-csv, --report) should write to stderr only what ostrevik itself has to say. When XDG_RUNTIME_DIR is not set, Qt adds its own "XDG_RUNTIME_DIR not set" notice. That noise breaks scripts and tests that compare the error output exactly, for example expecting nothing at all after --version. Qt's other warnings should still get through. The same usage-error reply ("ostrevik: …" followed by the pointer to --help, exit code 2) should also be available outside the command-line file, so that an unknown option can be refused before any window starts.

Today every error in this file goes to stderr through `toStream`. `fail` prints "ostrevik: " plus the message and returns 1. `wrongCall` does the same, appends "\nAufruf: ostrevik --help\n" and returns 2. Both live in the anonymous namespace. `RunCommandLine` sets QT_QPA_PLATFORM to offscreen and then builds the `QGuiApplication`. Nothing there controls what Qt itself logs, so a notice starting with "QStandardPaths: XDG_RUNTIME_DIR not set" lands in stderr next to our own text. A caller that checks stderr exactly, such as a test expecting an empty error stream for --version, then sees text ostrevik never wrote.

The cause is Qt's default message handler, not our code, so the fix belongs at that handler. I install a handler with `qInstallMessageHandler` right before the `QGuiApplication` is built, since Qt may print the notice while it starts up. I keep the handler it returns in `g_qtHandler`, and every message that is not the runtime-directory notice is passed on to it, so other warnings still appear. I want the previous handler to stay in charge of formatting, not a copy of Qt's output logic. I should still check that the returned pointer can never be null with the Qt version we build against, because the forwarding calls it without a check.

The test for "is this the notice?" goes into its own function, `IsRuntimeDirectoryNotice`, matching the prefix "QStandardPaths: XDG_RUNTIME_DIR not set". I do not want to drop all QStandardPaths messages. One about wrong permissions on the runtime directory, for example, points to a real problem and should stay. I make the function public because the windowed start probably wants the same filter, and a single definition of the notice is easier to keep right. The handler itself stays file-local and only forwards.

For unknown options, the right place to refuse is before any window exists. The new test removes QT_QPA_PLATFORM and expects "Unbekannte Option --bogus." with the usage line and exit code 2. That check probably has to happen in code outside this file, before the windowed path starts. So I move `wrongCall` out of the anonymous namespace as `WrongCall`, and wrap the stderr write in `WriteError`, which `fail` then uses too. The text and the exit code stay exactly as they are, and every existing call site only changes name. The header needs declarations for `WriteError`, `WrongCall` and `IsRuntimeDirectoryNotice`, and whoever parses options before the GUI must call `WrongCall` instead of its own wording.

Edge cases: the filter matches only at the start of the message, so text that merely quotes the phrase later still goes through. Messages logged before the handler is installed are not filtered, but the notice comes from the Qt startup that follows. The handler stays installed for the whole process, which is fine for a run that ends when the command is done.

Tests should pin down that --help and --version leave stderr empty when run with a display-less environment. They should also pin down that an unknown option gets the exact usage text and exit code 2 even without a platform setting. The existing export and report failures should still show their own messages unchanged, with exit code 1. The runner now sets LC_ALL to C.UTF-8 so that system reasons such as "No space left on device" compare exactly.